Before every fetch, the data layer checks whether the context can be queried, but that check has no idea which entity the caller wants. So a problem with one kind of data, such as diary entries, blocks or reports failures for every entity, and a healthy entity cannot be told apart from a broken one. The availability check and its error reporting should apply to the specific entity being fetched.

Today, DiaryEntry::fetchDiaryEntries (both overloads) and getDiaryEntry call Fetch::available with only the context and a failure message. The gate is therefore global: it cannot say whether the DiaryEntry data itself is fetchable. Every other model goes through the same gate without saying what it fetches. That includes Habit, Reason, Reward, Investment and Affirmation, each via available, availableQuietly or canFetch directly. I'm making each call site pass the entity's kind, the static that Habit already uses in context.objects(kind). The alternative would be separate per-entity helpers, but the existing helpers stay shared and gain a parameter, so the gate remains one place with one extra argument.

This is a signature change, so every caller of Fetch::available, Fetch::availableQuietly and ObjectContext::canFetch has to be updated together. Anything I miss will simply fail to compile, which helps. The fetchFailure message and the "Error getting diary entry " text stay as they are. The !habit guard and newest-first ordering stay too. A test should make one kind unavailable and then check two things: DiaryEntry fetches return empty and getDiaryEntry returns nullptr, while a different kind's fetch still succeeds.